There is no way to write out several pictures at once. Save As only saves the current record. Users want an Export Pictures command in the File menu. It should write every picture of the current tab and search, or of the overview's selection, into a chosen folder. Optional format and fit-to-size settings apply. Existing files get a single question for all of them, not one per file.

The main window's constructor wires each menu action to its handler: Overview, Clear Cache, Print Contact Sheet, and others. The File menu builder lays out Save As, Copy to Clipboard, and the print entries. Nothing there exports a batch. I'm adding an ExportPictures1 action to the File menu, after Copy to Clipboard and before the separator, with help context 17. Its handler, ExportPictures1Click, lives in a separate export_commands.cpp, like the other command groups. In this file the only job is the connect line next to the PrintContactSheet1 one, so the action reaches the handler the same way the others do.

The options page needs named controls: edFolder, cbFormat, chkFit, spnFitWidth, spnFitHeight. That way the fake dialogs can fill them in. The test should pin several things. Exporting the Border tab writes ten PNGs named PICnnn.png. An 8×6 picture fitted into 4×4 comes out 4×3 with its colours kept. A second run asks once, with Yes/No/Cancel, about the ten existing files, and No keeps them and reports that. Cancelling the options writes nothing and shows no message.